The MLLP listener learns the message framing (the end bytes) and logs "First Message:" when it sees a first message. This should happen only once a message has been durably stored and acknowledged. A message whose directory flush fails gets no ACK and leaves nothing behind, so it must not set the learned framing or log anything. Otherwise a rejected message could fix the framing for all later messages.

Today the listener probably records the framing it observes, writing mllpEndBytes into the settings and logging the ouefki "First Message:" line, as soon as a message is parsed. That likely happens before the spool write and the directory fsync finish. When the fsync fails, the client gets no ACK and the batch directory stays empty, as the existing test already checks, but the framing may already have been learned from a message that was never stored. I want the learning step moved so it runs only after the store succeeds. The path where the reply is not Okay should then skip it completely, which is better than rolling the setting back afterward.

In the test I need to clear mllpEndBytes from data_ before the port starts, because the fixture may already hold a value, and the test would then prove nothing. After the failed flush, GetArrayOfInts on the settings should still report the key missing, and the ouefki log tag should not appear at all. After env.fail is cleared and F1 is stored and acknowledged, the setting should exist and "ouefki First Message:" should appear in the log.